Saving a large point cloud to a LAS file is slow because every point is converted to millimetres and encoded into its record one at a time on a single thread, while the machine's other cores sit idle. Large saves should use several cores, but the file must stay byte for byte what it is now: the same records in the same order, and the same header count and bounds. Memory use must stay small and must not grow with the cloud's size. Small saves should be no slower than they are today.

Today `Save` writes a zeroed header placeholder and then walks `points` in order. For each point it converts the coordinates with `MetresToMillimetres`, encodes the record into `m_buffer`, grows the running `LasBounds`, and flushes the buffer whenever the next record would not fit. It stops early on a write failure or once `count` reaches `kLasMaxPointCount`. At the end it encodes the header with the count and bounds, seeks to 0 and rewrites it. The encoding is pure per-point work with no dependency between points, so it is the part worth spreading across threads. The writes to the `QFile` have to stay serial and in order.

The simplest parallel version would encode every record into one buffer sized for the whole cloud and then write it once. I don't want that, because memory would then grow with the point count, which is exactly what the fixed 1 MiB buffer avoids. So I work in rounds. A block is `kBufferSize / kLasPointRecordSize` records, which fills a 1 MiB buffer. Each round encodes up to `threads` blocks side by side through `RunInParallel`, then writes them in block order. The saver's own `m_buffer` serves block 0, and `threads - 1` extra buffers are allocated per save. Peak memory is therefore bounded by the thread count, which I cap at 8, and not by the file size. `hardware_concurrency()` may return 0, so I clamp it to at least 1.

Bounds can no longer be one shared accumulator. Each block computes its own `LasBounds` in `EncodeBlock`, and after the round I fold them into the total by adding each block's min and max corners. Min and max are order-independent, so the header comes out the same as before. I skip empty bounds so an unset block cannot pull in bogus extremes, even though in practice no block should be empty.

The point limit becomes a count computed up front: the smaller of `points.size()` and `kLasMaxPointCount`. The loop then never has to test it per point, and the header still gets that count. With zero points no round runs, and the header carries count 0 and default bounds, as it did before. A write failure sets `ok` to false, which stops the write loop and any further rounds. A round already encoded is simply discarded. Below four blocks' worth of records I use a single thread, so small saves pay no thread start-up cost. They go through the same block path, so there is only one code path to get right. The last block of the final round is usually partial, so both the encoder's range and the written length are taken as `min(begin + kBlockRecords, count) - begin`.

`RunInParallel` lives in a new shared header that the converter and the CSV loader also start using. Its contract needs a look: it must run every job index exactly once and return only once all of them have finished. The write loop relies on that before it reads the buffers and `blockBounds`. The old flush condition used `>=`, so the buffer was never quite full. Blocks now fill it exactly, which changes only where the writes split, not the bytes written.

A test should save clouds large enough to go threaded, with counts that are not multiples of the block size, and check that every record matches the single-record encoding in order. It should also check that the header's count and bounds match what a sequential pass over the same points computes. It should cover counts just below and above the threading threshold, an exact multiple of a block, and a save into a missing directory still returning -1.